Loading a dat file of several megabytes decodes it in one pass on one thread, so opening large archive files is slow. Large files should load faster by decoding on more than one thread. The result has to stay identical, and damaged files must still be rejected whole, leaving the caller's list untouched.

Today decodeDatFile hands the bytes to a local helper, decodeDatBytes. That helper builds a DateTimeCache and a RecordReader, reads the archive list with RecordStreams::readArchiveList, and insists the reader ends exactly at the end of the bytes. It swaps into the caller's list only on success. All of this runs on the calling thread. To split the work, I move the decoding into its own unit, decodeArchiveList, which can read the archive count, split the archive blocks in two, and decode the halves on two threads with readArchiveBlocks.

Pictures are the catch. QPixmap belongs to the GUI thread, so the reader context now carries an optional deferredPictures list. Worker threads collect plain images there, and applyDeferredPictures turns them into QPixmaps afterwards. Because of that, DecodeContext replaces DateTimeCache in the RecordReader constructor, and the other callers of that constructor need updating too.

Tests should use files larger than 4 MiB, with archives of uneven size placed first and last, and check that the loaded archives match the originals. They should also check that a broken length near the start, a missing last byte, or an extra byte at the end fails the decode and leaves the existing one-element list unchanged.